The database field on the login window is a plain text box. It should be the proper database-descriptor editor. Opening a database can run an upgrade that lets window events through, and during it a second OK, Enter, card swipe or Escape starts another login or closes the dialog. Input must wait until the attempt finishes.

Today `TfrmLogin` holds `m_database` as a `QLineEdit`. It reads the descriptor with `text()` in the constructor, in `userNameChanged`, and when passing it to `m_flow.attempt`. I am switching the member to a `DescriptorEdit`, which I only need to forward-declare in the header. Each use then goes through `setDescriptor`/`descriptor()`. The expand/collapse rules stay as they are: the window opens expanded when the trimmed descriptor is empty.

The second issue is re-entrancy. `m_flow.attempt` can pump events while it upgrades, so `identify` and `done` can be re-entered. I add an `m_busy` flag through `setBusy`. It disables the whole window, and `identify` and `done` return early while the flag is set. Disabling alone is not enough, because an Escape or a card route could still reach them. Using `setEnabled` on the dialog keeps Help, which is disabled on its own, still disabled afterwards. A test should check that a second OK or Escape during an attempt does nothing.